The fact checks the redox generator tests run over every real equation miss two kinds of chemistry that cannot happen. First, in hydrochloric acid used only as the medium, an element can be oxidised to a state that would itself free chlorine from the acid. The chromium-to-dichromate row with permanganate is one case. Second, two alkali metals can be paired freely with the product anions, such as KClO3 with NaOH. The tests should reject both kinds of equation, and the generator should stop producing them. The extra checks must stay cheap across long soak runs.

Today `ProductosImposibles` reads the equation and collects the oxidation numbers of the reactant elements and the reactant compositions. It then compares product species against the nitrate couple from `PotencialManual`. Nothing asks whether the acid medium survives the oxidation. An equation with HCl as the medium that ends with dichromate passes, even though Cr2O7 2-/Cr3+ at 1.33 V is close enough to Cl2/Cl- at 1.358 V that the dichromate would free chlorine, and permanganate would take the chloride anyway. Nothing catches mixed alkali cations either. Basic row 3 draws Q and X separately, so K and Na can end up on different anions.

For the chlorine check I anchor the threshold on a handbook couple rather than a hard-coded number. MnO2/Mn2+ is the weakest oxidant that frees chlorine from the concentrated acid, so I use `PotencialManual("Mn", 4, 2, false)`. The check applies only when not basic, when an HCl term with neutral HCl composition stands among the reactants, and when no product has total atoms exactly Cl2. If chlorine is a product, the acid is a reagent and the equation already says so. I rely on `Cambios` to split the reductions and oxidations, and I act only when it returns an empty string. A non-empty result means it could not read the changes, and I would rather not report on a partial reading.

For each oxidation I want the couple of the last step down from the state reached. I take the largest `PotencialManual(el, hasta, m)` for m from `floor(desde)` up to but not including `hasta`. The floor covers fractional average states such as mixed oxides. The comparison `!(x <= e)` lets the first non-NaN value replace the NaN start, so missing couples are skipped. If no couple exists, e stays NaN, `e >= eMnO2` is false, and the equation is not flagged. The message gives the element, state, potential and equation. The generator must therefore drop its HCl template for chromium and keep only the sulfuric one.

For the cations I add a separate check that takes the total atoms of each term on both sides and erases Li, Na, K, Rb and Cs. Every alkali found joins a set. On the product side, whatever remains after the alkali is erased joins a set of anions. The equation is flagged when more than one alkali and more than one anion occur. A single alkali with several anions is fine, and so are two alkalis that share one anion. Basic row 3 then needs X set equal to Q. The second draw should still be made so that later draws of the seed do not shift.

Both new judgments run on every equation in every soak, and `SeQuedaCorta` already keeps a hand-rolled map keyed by a pair. I move all three onto the shared `q::Memoria<std::string>` helper with `Obtener(key, compute)`, each with its own static store. The two medium-dependent checks share a string key that prefixes "B|" or "A|" to the equation. The cation check ignores the medium, so its key is just the equation.

The `Real` harness should also assert that `CationesMezclados` returns empty. A test should show that the old HCl dichromate equation is now rejected with the chlorine message and that the sulfuric version passes. It should also show that an equation producing KClO3 and NaOH is rejected while the all-potassium version passes, and that repeated calls give identical strings.